Writing a recipe file takes only a yes/no "replace" choice, and it has its own write path apart from how pictures are written. A bitmap's recipe has to be written together with the bitmap, whole or not at all, and under the same rules for a name that is already taken. That is not possible today.

Today writeRecipeFile takes a `bool replace`. It checks QFileInfo::exists and the parent folder itself, then writes through its own QSaveFile, with cancelWriting and commit on failure. writeImage does the same kind of work apart from it. Writing a bitmap together with its recipe beside it needs the recipe's bytes on their own, without writing them to a file straight away. So I am exposing recipeFileBytes(recipe), which wraps encodeRecipe. writeRecipeFile then takes the same IfTaken rule as writeImage and hands those bytes to the shared writeWholeFile. That keeps one place deciding what "whole or not at all" and "taken" mean.

Callers that pass a bool need updating. The picture functions keep bool overloads, but I am adding none here. Every caller of writeRecipeFile needs a look. In the header I include QByteArray. A test should pin down that recipeFileBytes equals the encodeRecipe text. It should also check that writing to an existing path refuses under a Fail-style rule, replaces under Replace, and leaves no partial file when the folder is missing.